The sound cue player's behaviour needs to be pinned down now that the program also runs on Windows. A cue must play the file that was there when it fell due, even if the browser moves on first. Broken cue files should fall back predictably, and on Windows that fallback needs stating.

The comment on CuePlayer says a cue is named relative to the current directory when it is due, that a missing or unplayable file sounds the beep, and that every cue beeps when the sound output cannot be loaded. It does not say what happens if the user changes directory in the browser before the sound output reads the file. Nor does it cover a file that exists but is too short to be a sound, or one that only proves unplayable after reading. The Windows port makes the last gap matter. There the system's player probably sounds its own default sound for data it rejects, so our beep would not play, and the contract should say so rather than promise a beep on every system.

I am restating the contract in the header. The file found at the due moment is the one played, whatever the browser does afterwards. Three cases fall back to the beep: a missing file, a too-short file, and a file that turns out unplayable once read. On Windows the system's default sound may take the beep's place. The implementation still needs a look to confirm it matches. It should resolve the file when the cue is due rather than when it plays, and it should check the length. Tests should cover three things: moving the browser right after a cue still plays the old file, a truncated file beeps, and a missing sound output beeps for every cue.